One-line report items print their full text even when it is wider than their box, so the text can run past the box and into neighbouring fields or off the page. Line breaks and tabs are also printed as-is. Such items should be cut to fit and end with an ellipsis, the way a cut memo already does, so that printed pages stay readable.

Today the measuring header offers LineHeight and WrapText, which breaks text into lines for multi-line items, but it has nothing that fits one line into a width. A one-line item is probably drawn with its raw text, so a long value overflows its box. I'm declaring a routine that turns line breaks and tabs into blanks, ignores trailing blanks when judging width, and cuts with an ellipsis. A cut line also keeps a blank's width of its box free, so it never touches the next box's text. I'm declaring a second routine for the cutting alone, so memo ending and one-line fitting can share it. Its edge cases are defined too: it returns the ellipsis alone when no character fits and an empty string when not even the ellipsis fits.

The code that draws one-line items still needs a look, so it can call the new routine. A test helper checks pages for text wider than its box, text off the page, text running out of its rectangle, and ink meeting on one line. Tests should use it to pin down that long fields are cut, that neighbours stay apart, and that trailing blanks alone never cause a cut.